Bond option deals struck on an inquiry in a premium per 1億, rather than in a volatility, come out wrong in the deal file. The line treats the premium as if it were a volatility. It prints that number in the volatility field and writes a model premium and Delta that were priced at that nonsense volatility.

A premium deal's line should instead carry the deal's own premium, scaled by the face dealt. It should also show the volatility the pricing model gives that premium, and the party's Delta at that volatility. When no volatility reaches the premium, both of those fields should be blank.

Today `optPartyValues` takes `d.rate` as a volatility in every case. It writes `quoteRateText(d.rate)` as the first party value. `optInputs` also sets `in.volatility` from `d.rate`, and the premium and Delta are modelled from it. On top of that, `DealFile::ownDeal` sets `lineRate` to `quoteRateText(d.rate)` for every desk. A deal whose method is "F" carries a premium per 1億 in `rate`, so all three option fields are built on the wrong quantity.

My plan is to keep the deal as it is, with the premium in `rate` and method "F". Converting it to a volatility at entry would lose the premium the parties actually agreed. Instead I'll derive a volatility wherever one is needed. A single helper, `optDealVolatility`, will return the deal's rate for a volatility deal. For a premium deal it will return `OptionPricing::impliedVolatility` on the deal's yield, strike, days to maturity and the risk-free rate, and false when there is none. I'll declare it in the header, because the board probably needs it too: its broadcast should show an inquiry's premium deal at its implied volatility once the bond has a yield, and nothing before then. `optInputs` then no longer sets the volatility. `optPartyValues` fills the volatility only when one exists. It takes a premium deal's premium straight from its rate times quantity and `kOptUnitYi`, even when no volatility is implied. It models the premium only for volatility deals, and it gives a Delta only when the deal is modelled. The existing `kMostLinePremium` bound and the "-0.0000" guard on Delta stay as they are.

`ownDeal` must stop writing the rate over a desk whose party fields include "Rate". I'll record that in the desk as a `rateByParty` flag while spotting the party fields, and set `lineRate` generically only when the flag is false.

The test should cover a call and a put dealt at the premium that a known volatility prices to, with a quantity of 3, from both the buyer's and the seller's side. It should check the 132-wide line and the premium field at 86, which must equal the rate times 3. The volatility at 71 must match the implied one and sit within 5 units of the original. The Delta at 98 must be the one priced at that implied volatility. A third case uses a premium beyond any volatility: the premium is still shown, and the volatility and Delta are blank.